Rebuilding a mesh from a list of its sub-meshes, as happens when sub-meshes are removed or appended, leaves parts of the mesh stale. A mesh without indices keeps its old primitive count even when fewer vertices remain, so later draws claim primitives that no longer exist. Per-primitive material numbers and the material ranges built from them are not rebuilt, so materials point at the wrong primitives. The rebuilt index buffer is also sized to exactly the indices written, leaving no room for draws that read past them. After a rebuild, counts, material assignment and buffers should match what is really left.

Today Rebuild gathers vertex bytes and remapped indices from each piece, creates fresh buffers and rewrites the sub-mesh table. The primitive count is derived only from the index list, and it is stored back into the mesh only when the mesh is indexed. For a mesh without indices, target.primitiveCount therefore keeps whatever it was before the rebuild. If I drop the second of two sub-meshes from such a mesh, three vertices remain but the count still names the old total, and a draw would ask for primitives past the end of the vertex buffer.

For the non-indexed case I want the count to follow what the pieces declare, but never more than the remaining vertices can form. I add up primitiveCount over the distinct source meshes, which the function probably collects earlier as sources, and cap the sum with PrimitivesOfVertices for the target's primitive type and the new vertexCount. Then I assign primitiveCount unconditionally. Simply recomputing the count from the vertices alone would go wrong when a file deliberately declares fewer primitives than its vertices could form, so taking the minimum respects both limits. The test should load a mesh with LOAD_MESH_SKIP_INDICES, remove the second sub-mesh, and expect vertexCount 3 and primitiveCount 1.

The per-primitive material numbers, primitiveMaterials, are not touched by the rebuild at all, so after primitives are dropped or reordered the numbers no longer line up. For indexed meshes I record one number for each primitive I keep, in the order I write it. The number comes from the target's own list only when the piece comes from the target itself and the primitive falls inside primitiveMaterialCount. A piece appended from another mesh gets -1, because that mesh's numbers refer to its own material table, not the target's. For non-indexed meshes there are no per-primitive indices to follow, so I take the target's numbers by position up to the new count and fill -1 beyond them. I do this only when the mesh carried numbers to begin with, meaning primitiveMaterialCount is above zero. Then I replace the array and call DeriveMaterialRanges so each material's firstPrimitive and lastPrimitive follow the new runs. That function already resets every range of a mesh flagged MESH_MULTI_TEXTURING and ignores numbers outside the material table, so the -1 entries simply belong to no material.

The index buffer is currently sized from indices.size() rounded up to whole triangles. A draw of c primitives starting at primitive f reads up to three indices per primitive, so a buffer that holds exactly per times count can be read past its end when per is below 3. I size it with IndexCapacity(primitiveCount, per), which uses the larger of per and 3 per primitive. That matches the sizing rule the loader now follows, rather than a second rule of my own.

Because the buffer can now be larger than the indices I copy into it, I zero all of it after locking and before writing. The unused tail then holds index 0, which always refers to a valid vertex, instead of leftover memory. The clearing size has to use the same width the buffer was created with, four bytes when wide and two otherwise.

Edge cases I have to keep in mind: a material list shorter than the kept primitives, which the bound check on primitiveMaterialCount handles; a rebuild that leaves no vertices, where the count clamps to 0 and no buffers are created; and appending a mesh to itself, which the function still rejects. The appending path and the draw paths that rely on DrawablePrimitives probably deserve a second look against the new counts.